The math, random and time builtins are hard to rely on today. Every numeric argument is cut down to single precision before a math function sees it. The random functions reseed from the current second on every call, so all draws within one second give the same value, and they only ever yield 15 bits. Timestamps are held in 32 bits, so dates after 2038 break. The wanted outcome: math functions see full double precision, and random draws differ from call to call and are uniform over the requested range. rand_float covers 0 to 1 with both ends included. Timestamps work past 2038, and odd inputs such as NaN or huge values do not overflow.

Right now `float_arg` reads each argument through `to_float()` and widens it back to double. So `unary` and `qv_pow` run on values rounded to single precision. For strings this goes through `strtof`, which can differ from the value's own number. The other files are dropping `to_float` altogether, and division and unary minus are moving to the value's double number. So the builtins have to stop calling it, or they will not build. Reading `arg(args, i).number()` directly is the natural replacement, and it makes these functions agree with the arithmetic operators.

The random side is worse. `seeded_draw` takes a lock, calls `srand(time(nullptr))` and then `rand() % 32768`. Reseeding with the current second means every call within that second gives the same number. The modulo in `qv_rand_int` adds bias and tops out at a 15-bit spread, and `qv_rand_float` is limited to 32768 steps. Seeding once per process would fix the repeats but keep rand's weak quality and narrow range. So I am moving to a single `std::mt19937_64`, seeded once from `std::random_device` through a `seed_seq`, and guarded by a mutex. Script threads share it, as they shared the rand state before. I will wrap it in a small `draw` template that takes a distribution, so both callers go through the same lock.

For `qv_rand_int` I keep the existing swap of reversed bounds and hand `lo, hi` to `uniform_int_distribution<int64_t>`. That is inclusive at both ends and removes the modulo bias. The bounds still come from `to_int()`, which returns int32, so `hi - lo` cannot overflow an int64 in any case. For `qv_rand_float` the old range was 0 to 1 with both ends included, since the divisor was 32767.0 and the largest draw was 32767. A plain `uniform_real_distribution(0, 1)` excludes 1, so I use `nextafter(1.0, 2.0)` as the upper bound to let 1.0 occur.

Time values are the other problem. `now_seconds` casts `time()` to int32, and the timestamp arguments go through `to_int()`, which is also 32 bits. Both wrap in 2038. I will return int64 from `now_seconds` and add a `timestamp_arg` helper that reads the double number and truncates it toward zero. Casting a NaN or out-of-range double to int64 is undefined. So anything outside the open interval of ±2^53, including NaN, becomes 0. That bound also keeps `qv_diff_time`'s subtraction of two timestamps well inside int64. `qv_time`, `qv_diff_time` and `qv_format_time` all switch to this helper. `local_time` already takes an int64 and raises when it cannot place a value, so very large but finite timestamps still raise there rather than wrapping.

Beyond this file, the Mixed changes are what force part of this. Plain assignments now leave consistent fields, and `to_float` is gone. I should check that nothing else in the builtins still calls `to_float`. I should also drop `<cstdlib>` here now that `rand`/`srand` are unused, and add `<random>`. The header comment needs rewriting, since the old text describes the single-precision rule and the C library generator.

Tests should pin a math result that differs between float and double precision, for example sqrt(2) compared to full precision. Two back-to-back rand_float calls should usually differ, and rand_int with swapped bounds should stay in range and reach both ends over many draws. A timestamp after 2038 should go through time and format_time correctly. NaN and a value beyond 2^53 as timestamps should act as 0, and diff_time on large inputs must not overflow.